The emulated CAN adapter hands a frame read back the moment a single frame is waiting. A real full-speed adapter does not do this. It returns at once only when its frames fill the transfer. Otherwise it ends the transfer with a short packet at the start of the next 1 ms USB frame, so one read carries everything that arrived since the last read. The emulator should behave the same way, so that host drivers see realistic batching under heavy load and receivers keep up with floods of short frames.

Today readFrames works out how many frames fit in the requested length (room) and calls channel.takeReceived(room, deadline). That call returns as soon as anything is queued, so under a flood the host gets many tiny transfers, one or a few frames each. A real adapter would batch them per USB frame. I want the read to wait for at least one frame, bounded by the caller's deadline. After that it should keep waiting either until room frames have gathered or until the next 1 ms boundary, whichever comes first, and then take what is there. I'm splitting the single call into waitForReceived plus a takeReceived(room) that takes no deadline, and I'm adding a nextUsbFrame helper that floors steady_clock to the millisecond and adds 1 ms. I considered a fixed 1 ms sleep instead, but it would drift away from the frame grid. The second wait must be capped at the deadline. It also needs to loop if another taker empties the queue between the wait and the take. Channel needs those new methods.

The test queues four frames on a started channel and waits until a query reports four. A 64-byte read must then return three frames immediately, because that is a full transfer. A 1024-byte read must return the one remaining frame, and it must not finish before the millisecond boundary that follows its start.